Today, ReaderConfig.add_to_manifest_yaml(path, reader_id) always rewrites the whole manifest file when it adds a reader. Any hand-made layout in that file is lost: ordering, spacing and flow style. Users who keep manifests under version control get large, noisy diffs from one added reader. They need a way to ask that the rest of the file be left as written. The option must be keyword-only and default to today's behaviour, so that existing calls keep working. The Python call should read add_to_manifest_yaml(path, reader_id, *, keep_layout=False).

The method binds exactly two arguments, path and reader_id, against a Parameters with two names, both required. It copies the record and strings into an Inputs struct and calls add_to_manifest_yaml with the lock released. The core function gets no way to tell whether the layout should be kept. I am giving the core a Layout argument with Kept and Rewritten values. A separate entry point would duplicate the locking and interrupt plumbing.

On the Python side I am adding a third name, keep_layout, and marking it as the one keyword-only parameter. Parameters gains keyword_only and positional(). bind_arguments has to reject a third positional argument, and the too-many-positional message must count only positional slots. That message also needs the singular wording when only one positional argument is allowed. For parsing, a new bool_argument accepts only True or False and raises a TypeError naming the argument for anything else. I am not using PyObject_IsTrue, because passing a string or None there is more likely a mistake than a request. When the keyword is absent the value defaults to false, so old callers see no change. The docstring signature in the method table should show the new parameter.

Tests should cover these cases. keep_layout=True leaves the untouched parts of a hand-formatted manifest byte-identical. The default still rewrites the file. A third positional argument raises the positional-count TypeError. A non-bool value such as 1 or None raises the argument-prefixed TypeError. How the writer splices in the new reader with layout kept still needs its own checks, especially around flow mappings.